Rectangles are converted between too many forms. The form framework has its own rectangle type, the layout core has another, and Windows has RECT. Each adapter carries its own conversion helpers: an overloaded ToCore in a shared header, plus a private copy in another source file. Code that already holds a monitor's work area still has to convert it before the core accepts it. I want one rectangle definition that the core, the framework and both adapters share, and one conversion from Windows' rectangles used everywhere, so that these copies cannot drift apart.

Right now this file hands every Windows RECT and framework rectangle to the core through ToCore. That includes the window and extended-frame bounds in GetFrameInsets, the taskbar rectangle in GetTaskbarInfo and TaskbarArea, and the monitor work area in PlaceForm. ToCore has two inline overloads in a header, one for Win32::RECT and one for Vcl::TRect. Another file defines its own identical ToCore for RECT. The framework's TMonitor builds its rectangles through TRect::From. So the same four-field copy exists in at least three places, and the framework rectangle costs an extra hop even though it holds exactly what the core rectangle holds.

I will make the core's TRect the single definition that the framework also uses, and put the conversion next to it as a template pair, RectOf and WinRectOf. Because they are templates, the core header needs no Windows include. Any record with left, top, right and bottom fields works, whether it is the seam's RECT or the real one. I also make them and Width/Height constexpr. Once the framework's TRect is the core type, Monitor()->WorkareaRect() goes straight into PlacementOrigin with no conversion. The RECT sources in this file switch to Core::RectOf. I am not adding another overload set, because overloads are what let the copies multiply. The assignment back into bar.rc keeps its brace form for now.

Beyond this file, I need to delete the header's ToCore overloads and the private copy elsewhere, and switch the WM_SIZING and max-info code and TMonitor to RectOf. I also need to check for anything else that still calls ToCore or TRect::From. LONG-to-int is a plain copy on Windows, so nothing is lost. Tests should pin down that RectOf and WinRectOf round-trip every field in the right order, including negative and extreme coordinates. They should also check that placement from the work area gives the same origin as before.